The check mode of this passwd database tool does all of its per-account comparison inside one lambda in `check`. There, two near-identical nested blocks test the login-name record and the uid record, each with its own shared-key fallback and report line. This is hard to read and easy to let drift apart. I want the two comparisons pulled out into small named helpers, each returning whether it counts as a difference. The report lines and the count must stay exactly as they are today. Some long lines elsewhere in the file also need reflowing to the project's formatting width.

Today `check` reads each account through `each_account` and, for a login name not seen before, calls `agrees(db, pw.pw_name, pw)`. When that fails it asks `holds_uid_record` whether the key is really some uid's record whose text happens to spell the name. If so, it prints a `shared_key` line and does not count it. Otherwise it prints "login ... differs from the database or is missing there" and increments `differences`. The uid key gets the mirror-image treatment through `holds_name_record`. Both branches sit inline in the lambda, nested three levels deep, with duplicated `passwd got{}` locals.

Nothing is functionally broken. The problem is structure. The lambda mixes deduplication (the `names` and `uids` sets) with the comparison itself, and the two symmetric checks can only be compared by eye. Pulling each check into its own function, one for the name and one for the uid, makes the symmetry visible. It also leaves the lambda with only the bookkeeping: insert into the set and, if the entry is new, add the helper's result to `differences`.

I considered one generic helper taking the key, the fallback predicate and the label. But the two fallbacks differ in signature (`holds_name_record` takes the uid, `holds_uid_record` does not), and `shared_key` takes its arguments in a different order and with a different boolean. A generic version would need lambdas or flags that obscure more than they save. Two short functions, `check_name` and `check_uid`, that return 0 or 1 are clearer. Returning an int keeps the accumulation at the call site as a single `+=`, and that is where the count belongs.

Behaviour must be preserved exactly. `agrees` runs first and short-circuits. The shared-key case still prints a line with an empty `how` and contributes 0. The mismatch case prints the same strings, built the same way, and contributes 1. The deduplication order is kept: the set insert still happens before the check, so a repeated name or uid is never compared twice. The uid key is still computed once per account by `account::record::uid_key` and passed into `check_uid`, so it is not recomputed. `check_name` uses `pw.pw_name` as the key directly, as before. A header comment on the name helper explains the 0/1 contract and the shared-key exception.

Separately, several statements are currently wrapped differently from what the formatter now produces at its column limit. These are in `open_lock`, the `store` signature, the `gdbm_open` call in `build`, and the `printf` in `differ`. I reflow them so a formatting check passes. None of these change tokens. The new helpers also let the long `differ` calls fit at a shallower indent.

A test should run check mode against a database built from a flat file and confirm that the output and the exit status are unchanged. It should cover several cases: a fully matching database prints nothing; a changed record yields the "login" line, the "uid" line, or both; and a name that spells another account's uid key produces only the shared-key note, without counting as a difference. Duplicate names or uids in the input should be reported at most once each.